The helicopter operations document family still gives its "no aircraft" message as the bare number 12679, and its comment cites that number too. Sibling families and the helicopter documents use named string resources. This one should use the name as well, so the message is clear and cannot drift from the resource table.

HeloOpsDocFamily sets kNoAircraft to the literal 12679. The comment above the struct pairs 871 with 12679. Elsewhere 12679 is the "There is no Helicopter for this record." string, and the other helicopter documents are switching it to IDS_NO_HELICOPTER. The civil and military families are switching to IDS_NO_CIVIL_AIRPLANE and IDS_NO_MIL_AIRPLANE. If this header stays numeric, the same string is spelled two ways. Nothing would catch it if the resource ever moved.

I'll include apx/res/ids.h and set kNoAircraft to IDS_NO_HELICOPTER. I'll also update the comment so it names the identifier instead of 12679. I'm leaving the combo IDs 871 and 884 as literals in the comment, though this header names them kHelicopterCombo and kHelipadCombo. The value should not change, so behaviour stays the same. A test or compile-time check should pin down that kNoAircraft equals IDS_NO_HELICOPTER and that IDS_NO_HELICOPTER still equals 12679.